`set` currently passes a destPort outside 1 to 65535, a non-numeric port, or registerData longer than 40 GBK bytes straight to the device. The user then learns about the mistake only when the device refuses the value or does not confirm it. Profile files now treat such values differently: `apply` may leave them in place when a device already holds exactly that value. `set`, by contrast, should refuse them on the command line, with the same wording a profile uses, before any port is opened.

Separately, the line settings, login key, settle time and handshake attempts should live together as one session group. Today they are loose fields on the CLI options.

Right now `CliOptions` carries the connection details as separate members: `baudIndex` (4, meaning 9600), `dataBitsIndex` (3), `parityIndex` (0), `loginKey` "358024", `settleMs` 1000 and `handshakeAttempts` 80. The device session needs exactly this group. I want the options to hold a single `session` value that can be handed over whole, with the settle time as a duration instead of a bare millisecond count. The defaults and the list positions that `--baud 76800 --data-bits 7 --parity E` map to (10, 2, 2) must not move. The tests should read them through `session`, comparing `settle.count()` against 1000.

The bigger issue is `set`. The end-to-end test runs `set destPort=99999` and expects the device to refuse it and report "5000". So today nothing in `set` catches a port outside 1 to 65535. Profile reading has also changed: an out-of-list protocol, a bad port or registerData over 40 bytes now goes into a separate beyond-limits list instead of the problem list. `apply` can then send such a value only to a device that already holds it. If `set` shares that validation and keeps only the hard problems, it would probably start sending these values with no check at all. That is backwards, because `set` has no "device already holds it" case. Anything beyond what one may type has to be a usage error for `set`.

I could leave the range check to the device, but refusing early is clearer. The user gets one line naming the value, and no port is opened. I also want the text to match the profile messages exactly, minus the "line N:" prefix: "destPort must be a port from 1 to 65535, got '70000'" and "registerData is 43 bytes in GBK, at most 40". The simplest way to get that is probably to treat beyond-limits results as errors in the argument parser. A separate check just for `set` would risk drifting from the profile wording.

A few edge cases need to be pinned down. A non-numeric port such as "abc" must produce the same port message. A value exactly at a limit must still pass; the profile test shows that 65535 and 40 bytes are within limits. The existing refusals for line breaks, invalid UTF-8 and unknown escapes must keep their messages, and so must the enumerated check on `workType`.

Other things have to follow. The end-to-end case that relied on the device refusing 99999 can no longer reach the device. It needs a simulated device that does not store a valid port (`unstoredSets` on PPORT with 6001) so the "not confirmed" path is still exercised. Every user of the old flat fields has to move to `session`. The new cases go into the bad-command-line table: 70000, "abc", and 43 'r' characters for registerData.